The payment choice of "pay everything / pay part / pay nothing" is handled separately by the return, rental and payment windows. Each keeps its own copy of the caption, the paid-amount logic and the validation. Make all three counter windows share one payment behaviour, so they stay consistent and fixes apply everywhere at once.

Today ReturnWindow::copyIn reads the radio buttons through m_payment.chosen<core::ReturnModel::Payment>() and copies valorPago into m_model.txtValorPago by itself. refresh takes the "Pagou Tudo" caption from ReturnModel::pagouTudoCaption(). On the model side, ReturnModel has its own Payment enum, its own paidAmount switch, its own check for an empty or negative part payment, and its own step that turns the choice into Nothing or All once paid is zero or equals due. RentalWindow and PaymentWindow probably repeat most of this. I want one shared core::PaymentChoice that holds the option and txtValorPago, builds the caption from an amount, runs the check, and settles against what is due. The window side gets a single PaymentBox::copyTo.

I'm not adding another template helper on the enum. The choice and the typed value belong together, so the model holds one object. That also lets PaymentWindow's model take a payment member in place of optPagouTudo. In ReturnWindow, refresh passes m_model.amountDue() to payAllCaption, and copyIn becomes a single copyTo. copyTo has to handle boxes with no "nothing" button: when naoPagou is null it falls back to PagouTudo. Tests should switch to PaymentChoice::Option. They should still pin down that a part payment with no value gives FocusValorPago, and that settle still reclassifies zero or full payments as it did before.